The MAC text a user types into a device row and the MAC in an emulator fleet file are read by two different routines, so they probably accept different texts. One reading of a MAC text is wanted everywhere, and anything that is not a MAC should be rejected with the usual hex error.

Today MacTextToBytes runs the text through ListToHex as a hex list split on '-', then takes the pairs at 0, 2, … 10 with pairsToBytes. That path only knows one separator, and what it does with a short or malformed text depends on ListToHex rather than on a clear MAC rule. The fleet parser meanwhile has its own ParseMac regex, which accepts '-', ':' or no separator. I am moving both onto a shared ReadMac with MacForm::Typed, which probably mirrors the regex form, and keeping one reading in one place instead of patching the list path. MacTextToBytes throws HexError when ReadMac gives nothing, so callers that already catch HexError keep working. FleetMac keeps the fleet's runtime_error message.

The header comment has to describe the new rule. HexDigitValue becomes public so the MAC code can share it. The MAC helpers leave Codecs.h for Mac.h, which Codecs.h includes. Tests should cover dash, colon and bare forms, mixed case, wrong length, and a non-hex pair throwing HexError.